When rebuilding the number distribution, a history draw that cannot be read part-way through is currently treated like the end of the draws. The rebuild then reports success and leaves a distribution table that covers only the draws read before the failure. A read error should instead make the rebuild fail, and the existing distribution table should keep every row it had.

The rebuild probably walks the history rows with a plain QSqlQuery::next() loop. That call returns false both at the real end and when stepping a row fails, so a damaged row silently ends the walk. The table is then probably rewritten from the draws before it. Elsewhere the same pattern is being replaced with Db::next, which presumably surfaces the database error rather than ending the loop quietly. I want RebuildNumberDistribution to go the same way. Because the test expects a false return rather than an exception, the rebuild must probably turn that error into a failed result, and any rewrite of 号码分布 must be undone or never committed. Whether the delete and insert already share one transaction still needs a look.

For the test I build three draws and rebuild once, which should succeed. Then I rename 历史记录 and put a view in its place. In that view, abs() of the smallest 64-bit integer fails only on the row for 2020003. That makes the last row fail while it is read, much as a damaged page would. The second rebuild must return false, and the IDs in 号码分布 must still be 2020001,2020002,2020003. A partial rebuild would have kept only the first two.